The merge_check tool judges a merged word file with its own idea of what counts as "the same word". The merge now also fits pages for the editor, and it joins words that share a page and Latin text. So merge_check should judge a word the way the editor finds it, by page and Latin text. Otherwise the sync trial can accept or reject results for the wrong reasons.

Right now merge_check calls wordmerge::holdsAllOf for each side file and counts a side as missing when that returns false. The merge path has changed, though. After each copy the pages are fitted, so no page holds two words of one Latin text or more than 101 words. Two forms of a word on one page become a single word carrying the practice of all its forms, and its meaning can be the later form. A check that still expects each side's word record to survive as it was no longer matches what the merge promises. The trial test already moves to pagefit::keepsEveryWord for the same reason, and merge_check should use that same check so the two agree.

The swap itself is small. I include pagefit.h instead of wordmerge.h and call pagefit::keepsEveryWord(merged, side). I keep the same exit codes and the same stderr message. The header comment needs updating too. It should say a word is found by page and Latin text and point to pagefit. It should also no longer name the crash campaign's merge rounds, and I'd want to confirm those rounds don't still rely on this tool. A useful case to exercise is a side whose word was corrected, since the merged result keeps only one entry for that page and Latin text.